WAITTIL trace lines say too little. The waited time is printed in whole milliseconds, and the reason in parentheses is just the message type, so a reader cannot tell what ended the wait: a received message, the time window, or a condition that was already true. The runtime is changing to report the waited time to the microsecond and a plain reason after a colon. The loopback run tests still expect the old text ("after 0 ms", "after N ms"), so they need to accept the new form while still checking the same timing facts.

The two loopback tests read the trace in the old form. The procedure test looks for "WAITTIL failure condition met after ([0-9]+) ms", reads the captured number and checks it is at least 60 and under 300. It then expects the literal substring "WAITTIL condition met after 0 ms" for the wait that the procedure's variable ends at once. The block test counts that same literal with qvm::testing::occurrences and expects 5u, and reads a failure time it requires to be under 1000. The runtime now formats the time with %.3f from a microsecond clock started when the WAITTIL begins, and follows it with ": " and a reason. None of these patterns will match any more.

I keep the whole-millisecond part as the capture group and match the three decimals after it, so std::stoi on the group still gives milliseconds and the bounds stay as they are. For "at once" I match "0." and three digits: under a millisecond, which is what "0 ms" meant before. The reason should be pinned down too, because the point of the new text is to say why the wait ended. Where no message ends the wait, the runtime prints "no message ended the wait" when it has no expression text and "condition true without a message" when it has text without WTIME. Which one appears probably depends on what the construct table holds for that statement under each compiler the block test loops over, so I accept both and nothing else.

Both tests need these patterns, so I define them once at file scope, next to awaiting, rather than writing two near-copies. A substring helper cannot count regex matches, so in the block test I count them with std::distance over a std::sregex_iterator. That count is signed, so the expected value becomes 5 rather than 5u.

The tests should still fail if a variable-driven wait takes a millisecond or more, if the reason is missing or different, or if a time-out's whole milliseconds leave the 60 to 300 window. I switch the HasSubstr check to EXPECT_TRUE on regex_search and stream the trace after it, so a failure shows what was actually printed.